When rewriting a loaded recording's user block fails, the program shows only "Filename is error!", with no file and no reason. It should name the file and give the system's reason.

Recordings can also sit in a Data folder shared with a group. Another member may delete the loaded recording and put a symbolic link or a file of their own under its name. The rewrite must then be refused and must explain what is in the file's place. It must change neither the link's target nor the other person's file. Save As must still copy the recording that was actually loaded.

Today the failure test for the user-block rewrite runs three cases: the file made read-only after loading, the file removed, and a full disk in the block. For each one it expects a single MB_OK box with no caption and the bare text "Filename is error!". The user learns nothing from that. I want the box to read "Filename is error!", then the file's path, a blank line, and the reason followed by a full stop. I'll build this in one small helper, RewriteFailedText, so the old cases and the new ones compare against the same wording.

For the existing cases the reason is the system's words for the error number, which SystemErrorText gives. I expect "Permission denied" for the read-only file and "No such file or directory" for the removed one. For the full disk I expect "File too large", because FullDisk(100) probably caps the file size rather than filling a real device. To carry a reason next to each name and failure, the pair becomes a small struct. The loop reads its fields by name.

The harder case is a file that is no longer the one that was loaded. If the Data folder is shared with a group (2770), another member can unlink the recording and put something else under its name. A rewrite that simply opens the path again would then write the user's new name into whatever is there. If it follows a link, that could be the user's private notes. Otherwise it is the other person's file. The opening code has to refuse both. The link case probably surfaces as ELOOP. The case of a different file surfaces as ESTALE, and SystemErrorText now words that as "another file is in its place". The test expects "a symbolic link is in its place" for the link. I still need to check that the ELOOP wording matches that string.

I'll test the swaps as a parameterized suite, SwappedRecordingTest, rather than adding rows to the loop. Each case needs real setup, and each must skip cleanly when no second user can be made. OtherUser::Possible needs root. A PrintTo and a name generator keep the names readable: LinkToTheUsersNotes and AnotherUsersFile. The setup does several things. It makes the test folder 0711 so the other user can pass through it. It gives Data the other user's group with 02770. It writes a 0600 notes file. It loads 600 bytes and keeps them. The swap itself runs as the other user through OtherUser::Run: unlink, then either a symlink to the notes or an O_EXCL create of their own 2000-odd-byte file.

The test then sets the name and calls WriteUserBlock. It should pin down several things. The call returns false. Exactly one box appears, with the path and the matching reason. The notes bytes are unchanged. In the file case, the other user's bytes are unchanged too. For the link I don't read through the recording path, because that would only read the notes again, and they are already checked. I use EXPECT rather than ASSERT on the box count and guard the index, so the checks on content still run if the message is wrong.

Last, Save As after the refusal must copy the recording that was loaded, not what the name now holds. The test points saveChoice at Data/copy.SpO2. It expects SaveAs to return that path with no box. It then compares the copy's bytes to the bytes kept at load time and checks the notes once more. The test adds the includes for the system calls: fcntl.h, unistd.h and string, plus the OtherUser support header.